Load tables leave out spans "for release" even where the strand design itself would find a pattern. When no f'ci up to the table's highest releases the pattern grown at the design's own f'ci, the table should grow the pattern again at that highest f'ci and settle the row from it. That way the tables agree with what the strand design offers an engineer.

Today only DesignStrandPattern makes a second attempt. When the first growth is not accepted and the strongest release step is above the design's own f'ci, it keeps the pattern as a KeptPattern and sets m_dBeamFci to that strength. It then grows again with a fresh StrandPatternGrowth and, on failure, restores the kept pattern. Either way it puts the f'ci back to its own value and reanalyses. The load-table design has no such step, so a girder with f'c above the table's highest f'ci can lose rows. A pattern grown at that higher f'ci keeps more prestress and needs its draped strands raised less far, and would release.

I'd rather not copy that keep, set, grow, restore sequence into the load table. I'll lift it into a shared GrowAgainAt(doc, fci, grow). On failure it puts back both the pattern and the f'ci, without analysing. On success it leaves the design as grow left it, f'ci included, so the load table can settle the release strength from the f'ci the pattern was grown at. DesignStrandPattern still resets pastTemplate on success and then restores its own f'ci and reanalyses unconditionally, so its behaviour stays as it is. A test should cover f'c above the table's 6 ksi top, where patterns grown at 4 ksi outgrow the table. Rows there should pass at their f'ci and fail one step lower. Any span still left out for release should have no releasable pattern grown at the highest f'ci either.